Phase II of a simulated trial always randomises across every open admissible combination. It never asks whether that combination, or anything next to it, was treated in phase I. Designs need to restrict phase II to combinations already treated, or to treated ones and their immediate grid neighbours. Without this, the simulator cannot model designs that refuse to send patients to untried doses. Its randomisation probabilities would also disagree with those designs. The default behaviour, randomising over all open admissible entries, must stay as it is.

Today randomisationprobs starts with every admissible entry unfixed and shares probability among all of them. It uses only s.nadm, the admissible list and the open flags. phase2randomise calls it with nothing but the trial state, so there is no way to take an entry out of the draw. For the new scope setting in DesignRules, I want a helper that marks each entry as allowed or not and returns how many are allowed. An entry must be open. Under kTreated its own cell must have npat > 0. Under kAdjacent that cell or one of its four orthogonal neighbours must have npat > 0. Neighbours can fall off the grid, so the treated check needs bounds against 0 and kMaxDose before it indexes npat.

I could filter the admissible list before calling the existing routine. That would renumber entries, though, and draw.probs and the walk would no longer match adm1/adm2. Instead I pass an optional allowed array and treat each excluded entry as fixed with share 0 at the start of step 1. The existing fixing logic then spreads the remainder over the candidates, and indices stay aligned. A null pointer keeps the current behaviour, so the unscoped path and other callers are unaffected.

The caller in decide has to end the trial when no entry is allowed, so the walk never runs with all shares at zero. The final selection should probably be restricted to treated entries as well. The conduct side can reuse the helper to flag deviations. Tests should replay scoped trials against the simulator for both scopes and confirm that an excluded entry gets probability exactly 0.